Checking whether the scanner program is running, or killing it, matches by executable name alone, so a same-named program from another installation gets counted or killed. Only processes started from this installation's own file should count, including after that file was removed or replaced.

Today listProcesses fills each ProcessEntry with just a pid and a name: the basename of /proc/PID/exe, else /proc/PID/comm. With only a basename, qevGetProcessList and qevTerminateProcess can't tell our Sorrelscan apart from another installation's copy, and the kill path would SIGKILL processes that aren't ours. I'm keeping the list API and adding a directory field taken from the same exe link. The kernel gives that path with links resolved, and it still names the original location after the file is deleted or replaced, so a running old binary still matches. When exe can't be read, as for another user's process, the directory stays empty and only the comm name is known. Such an entry must not match. The comment says this so callers don't fall back to name-only matching.

Both qev functions now take programDir next to exeName. Their callers need updating. Comparing against programDir probably means resolving links on that side too. File names still match with case ignored. The deleted-file suffix the kernel may append to the exe path still needs a look, so the basename and directory come out clean. Tests should pin down these cases: same name in another directory does not match; matching directory and name differing only in case does match; an unreadable exe never matches; and a replaced binary still matches.